The print dialog's header still names its controls and handlers Label1, Edit_1, ComboBox_1, CheckBox3, BitBtn_1 and so on, with handlers like BitBtn_2Click. Nobody can tell from these names what each control does. The dialog also reaches the open base and runs its commands only through the main window. The controls and handlers should carry names that say what they are. The dialog should receive the session and the page frame it works with directly, as the tools and exchange pages now do. The object names the language texts and tests look up must not change.

Today PrintDialog takes only a TForm1 in its constructor. It keeps twelve control pointers named after their object names: Label1 through Label4, Edit_1, ComboBox_1, CheckBox3 to CheckBox5 and BitBtn_1 to BitBtn_3. Its handlers are named the same way, CheckBox3Click, ComboBox_1DropDown, BitBtn_1Click and so on. The only hint of what BitBtn_3 does is its comment about writing HTML. The note flag is m_printNote, and a private controls() helper sits next to command().

The tools page and the exchange page are being reworked the same way. Their members are renamed for their roles, and their constructors take a BaseSession and a PageFrame alongside the form. The print dialog should follow so the three read alike. Its comment will then say commands run through the frame rather than through the window.

I rename the members for what they show. Label1 becomes m_sortCaption and Label4 becomes m_sortTitle. Label2 and Label3 become m_fromCaption and m_toCaption. Edit_1 and ComboBox_1 become m_firstValue and m_lastValue. The three check boxes become m_picture1Box, m_picture2Box and m_noteBox. The buttons become m_previewButton, m_printButton and m_htmlButton. The handlers become onPicture1Clicked, onPicture2Clicked, onNoteClicked, onLastValueDropDown, onPreview, onPrint and onWriteHtml. m_printNote becomes m_noteWanted. PrepareCardQuery keeps its name, since it describes its job already.

The object names must stay exactly as they are, because the language texts and the tests find controls by name through the lookup the header describes. So the constructor still passes "Label1", "Edit_1", "BitBtn_3" and the rest to place() and pictureButton(). A table at the top of the header maps each object name to its member, so someone holding a language file can still find the right member.

I considered renaming the object names too, but that would break every text table and test that looks them up. That is a much larger change with no gain for readers of the class. Keeping the strings and renaming only the C++ identifiers changes nothing at runtime.

The constructor becomes PrintDialog(BaseSession &session, PageFrame &frame, TForm1 &form). I drop `explicit` since it now has three arguments. I also need forward declarations for BaseSession and PageFrame, and an include of the session header in the source file. The form stays as the dialog's parent and still supplies field captions.

The controls() declaration goes. Whatever used it in the source file needs a look so that nothing still calls it. Every place that constructs the dialog has to pass the session and the frame, probably only where the main window creates it.

Anything that calls the old handler names directly also needs updating, such as a test clicking through BitBtn_1Click. The connects in the constructor switch to the new member function names. The command() wrapper stays in place, so failures still show their error box.

A test should pin down that each old object name still resolves through the dialog's control lookup to the right kind of widget. It should also check that the picture-1 and note boxes start checked. Finally, preview, print and HTML export should still build the same card range from the first and last values.